In the web build, the picture only responds to keys while the canvas has focus. On a phone or tablet there is no keyboard, so the picture cannot be panned or steered at all. A finger on the picture also cannot scroll the page. When the browser gives no WebGL, the page shows nothing and gives no reason. Lines and points look thin on high-density screens and are too faint for a projector.

The page should be able to send keys on its own, resize the window, and scale line and point thickness. When WebGL is missing, the program should end with status 1 and the page should say why.

Today the web main moves GLUT's keydown and keyup handlers from the window to the canvas. That stops answers typed into the page's input line from panning the picture. The cost is that keys reach the picture only while the canvas has focus, and the page has no way to send keys itself. GLUT also keeps its touch handlers on the window, and the program registers no mouse callback. Those handlers turn touches into mouse events nobody uses, and their only effect is to keep a finger on the picture from scrolling the page. Separately, Emscripten's GLUT quietly makes no window when no WebGL context exists, so the user sees an empty page.

I'll still take GLUT's key handlers off the window, but I'll give them to the page through a Module hook instead of tying them to the canvas. The page can then decide which keys belong to the picture, and its input line and on-screen buttons can share one path. The three touch listeners come off as well. The window-opened callback can also check for WebGL by looking at Module.ctx. If there is none, it calls a page hook that explains the problem in the picture's place and exits with status 1, matching how freeglut failures end natively. The check has to run before the handlers are moved, because GLUT's state may be incomplete without a context.

The page also needs a few entry points it can call once the main loop is running. An on-screen key should do exactly what a real key does, so it calls the program's own keyboard callback with the byte, rather than faking a DOM event. A resize goes through glutReshapeWindow, which makes the canvas, reshape and the next frame follow the same path as a window manager resize. Thickness scaling calls postaviMnozilacDebljine and then asks for a redisplay so the change shows at once. These entry points need extern "C" and EMSCRIPTEN_KEEPALIVE, and this file now includes gl_kompat.h for that declaration.

The scaling lives in the GL compatibility layer. There the wrappers keep the requested width, point size and stipple factor, and the drawn values are those times the multiplier. That way display lists recorded before a change still replay at the new scale. Stipple factors are multiplied by the rounded multiplier, at least 1, so dashes grow with the lines and the factor stays whole. A multiplier that is not positive or not finite falls back to 1.

The page side in stranica.js has to supply Module.tasteri and Module.nemaWebGL, and the export list in the build probably needs these new functions. Tests should pin down several things. With the multiplier at 1, drawing is unchanged. Widths, point sizes and stipple scale correctly, including stipple with fractional multipliers. Bad multipliers are rejected. An on-screen key has the same effect as a typed one. Missing WebGL leads to exit status 1 and the page's message.